When the results sheet runs out of memory while it is being built, the user is told that the model or the Montivel sheet "não pôde ser lido". That wrongly blames the file. The half-built sheet is also kept, holding on to memory that is already scarce. An allocation failure while the finished sheet is handed to the grid is not handled at all. Out of memory should produce a message that says "memória insuficiente" and that the study stays open unchanged, with an empty, usable grid.

Today onInitialUpdate builds a FolhaResultado inside one try that catches std::exception. It shows kMsgFalhaMontagem and then hands whatever was built to the grid. std::bad_alloc derives from std::exception, so an allocation failure, whether in the source factory or in the builder, is reported as an unreadable model or Montivel sheet. The partial sheet is kept. The call to m_pGrade->DefinirFolha sits outside the try, so if it fails to allocate, the exception escapes the view.

I will catch std::bad_alloc ahead of the generic handler and only note it at that point. I will wrap DefinirFolha in its own bad_alloc catch. On any out-of-memory path I reset the partial sheet first, to give memory back, then install an empty FolhaResultado and show a new message saying memory ran out and the study is untouched. Keeping what was built, which is still right for ordinary read failures, is wrong here, because it holds the memory we lack. A small lambda shares the message-service call between both warnings. The tabelas CGridView load and save paths get the same bad_alloc distinction with their own texts.

The test pins down both failure points. In the first, the factory itself throws bad_alloc. In the second, FonteQueFalha with a new semMemoria flag throws bad_alloc from VPL during the build, after a three-row flow. For each case I check that there is exactly one message, that it contains "memória insuficiente" and not "não pôde ser lido", that the sheet has zero rows, and that the view still renders.